The Win32 code-page helpers (utf8ToCodePage, utf8ToWide) live under the platform area, but they are general system utilities that cleanup and platform code both use. They should move to a system-level home so the layering stays clear, and every caller, this registry test included, must keep building and behaving as before.

Right now this Windows settings test includes "platform/win32/Win32CodePage.h". It builds the expected REG_SZ bytes for PATH with platform::win32::utf8ToCodePage("D:\\도구") followed by a terminating NUL. Once the header moves to system/win32 and the namespace becomes quorrel::system::win32, that include and the qualified call no longer resolve. In the platform sources I plan to add a local alias, namespace win32 = system::win32, so their existing win32:: calls stay as they are. This test is different: it sits in namespace quorrel, and the call is fully qualified, so I will write system::win32::utf8ToCodePage directly rather than add an alias for a single use.

Callers in cleanup and the other tests need the same change to their includes and qualifiers. The test's expectations stay unchanged. It still has to show that the stored PATH holds the code-page bytes plus a NUL, and that determineInstallFolder returns "D:\\도구\\" after one prompt. Because the expected bytes are built with utf8ToCodePage itself, a change in its output bytes would also change what this test expects.